Two kinds of numbers in form text do not survive a round trip through the binary resource. Currencies near the ends of the 64-bit range are refused outright: 922337203685477.5807c and -922337203685477.5808c fail. Large ones just inside the range come out one or two ten-thousandths off. Separately, the smallest extended values (subnormals) are written out as text, but reading that text back is refused as an invalid number. Every currency from the minimum to the maximum should convert exactly, with decimals past the fourth rounded half away from zero. Subnormal extended text should read back to the same bytes.

Today `ConvertDecimalNumber` runs every float text, currencies included, through `std::from_chars` into the `long double` `Float`. `PutCurrency` then multiplies that by 10000, rounds, and refuses anything whose magnitude is not below 9.2e18. That bound sits under the true limit of about 9.223e18, so the extreme currencies are rejected. Below it, a long double cannot both parse a decimal like 922337203685477.5805 and scale it by 10000 without rounding error once values pass about 9.2e14, so the stored integer can be off in the last places. A binary float is simply the wrong intermediate for a fixed-point decimal type.

I want to scale the currency from its decimal text directly. I'll collect the digits, track a decimal exponent that starts at 4 for ten-thousandths, and drop one for each fractional digit. An `E` exponent gets added, then leading zeros are stripped. If the exponent ends up negative, I truncate that many digits and round up when the first dropped digit is 5 or more. Otherwise I pad with zeros. The magnitude is then checked against 2^63 for negatives and 2^63−1 for positives, and the value is negated by unsigned arithmetic so the minimum does not overflow. Widening the 9.2e18 bound would not help, because the precision loss happens earlier, at parsing and multiplying.

The edge cases need care. Exponent text too large for an int must still mean "very large" or "very small", so I clamp it to ±100000 and treat an unparsable one by its sign. Then 1E99999999999c fails as out of range and 1E-99999999999c becomes 0. Zero with any exponent stays zero, so the length test must skip the all-zero case; otherwise 0E99999999999c would be refused. Any nonzero text longer than 19 digits after padding is out of range before `toULongLong` is ever asked. The round-up is added to the magnitude before the limit check, so a value that rounds past the maximum is refused too. The currency branch returns early with the result in `Integer`, which the struct comment should say. `PutCurrency` then just writes it and no longer does its own range check. The failure goes through `FailNumberFrom(start)` like other numbers. I should check that `Suffix` is set before `ConvertDecimalNumber` runs, since the branch depends on it.

For subnormals, `from_chars` reports `result_out_of_range` on text whose value is below the normal range, even though the long double can hold it. I'll keep `from_chars` as the main path. Only when it reports out of range after consuming the whole text will I parse again with `strtold_l` under a cached "C" locale, so a locale's decimal comma cannot change the result. I accept that value only if it is finite, nonzero and not normal, so real underflow to zero and overflow still fail. This needs `<clocale>` and `<cstdlib>`, plus `<optional>` for the currency result.

Tests should cover the exact bytes for both extreme currencies and for 922337203685477.5805c. They should cover the exponent form 9.223372036854775807E14c and rounding at 0.00005c, -0.00015c and 0.00004999c. The huge-exponent zero and tiny cases belong there too. Errors on line 2 should be pinned for 922337203685477.5808c, -922337203685477.5809c, 1E15c and 1E99999999999c, along with a text round trip of the extremes.

For subnormals, I'll take the resource for X = 1.0 and patch the extended bytes to a few subnormal patterns, exponent zero with varying mantissas. Then I'll check that converting to text and back gives identical bytes.